Loading a settings file that has the external reference switched off but holds a different multiplier or reference leaves GenFreq computed from those file values. The device itself runs at 25 MHz × 16 in that case, so the frequency codes sent afterwards come out wrong. After such a load, the clock and the codes should match the internal 25 MHz × 16.

Today TZyGen4::ReadDataFromFile calls CalcGenFreq after the channels and options are read. It also calls it in the catch path before rethrowing. So GenFreq always follows whatever FreqScale the file held. That suits the external reference. With it off, though, no multiplier frame goes to the instrument, which runs at the internal 25 MHz × 16. A file with FreqScale 3 and the internal reference therefore gives GenFreq 75 while the device actually runs at 400, and every code after that is off.

I'll move this into one private helper, TakeLoadedClock, and call it from both the normal path and the catch path so a short file is handled the same way. When useExtRefFreq_ is false, it sets refFreq_ to kIntRefFreq and freqScale_ to kIntFreqScale and then runs CalcGenFreq. When the external reference is on, it keeps the loaded values as before. The existing test needs changing: with the external reference off and multiplier 3 in the file, it should expect FreqScale 16 and GenFreq 400. I'll also fix the header comment's line wrapping while I'm there.